The hero ignores block effects. Standing on a speed-change block leaves its acceleration untouched, and the game keeps no record of what the last block did, its amount, or how long it still lasts. Item handling is incomplete too: flow-change commands from items should run after the hero's flows, item blocks need a wait before they give an item again, and the stage's hit-box and sight-mask drawing should cover the hero. This matters because stages built with these blocks and items behave incorrectly.

Today the player character keeps facing, saved-position, touch and hit-box-view state, but nothing about the block it stands on. MoveX applies friction to m_dAccelX and then adds it to the speed, with no input from the block. I will store the block effect on the hero: the action (speed change or conveyor), its amount and the logic steps it still runs. Init must reset all three, next to the other per-run fields it already clears. OnSpeedBlock should hold only while both hold: the stored effect is a speed change, and m_pFloor is a speed block. That way walking off the block ends the effect even when steps remain. In MoveX the factor adds sign × (factor − 1) × base acceleration, divided by the stage speed scale (1 when that is not positive) and by 60. If the result would flip or zero the acceleration, it becomes 0. An acceleration of zero has sign zero and stays unchanged.

For items, the hero gets a queue of flow-change commands and overrides the base class's empty RunQueuedFlowChanges hook, so they run after the flows instead of in the middle of them. It also keeps pending arrange entries for the next item command and an item cooldown in logic steps. Drawing gains hit-box and view-mask entry points for the hero. Tests should check three things: a factor above 1 raises the acceleration and one below 1 lowers it without reversing it, leaving the block cancels the effect, and Init clears it.